The demo app's end-to-end test reads differently from the units test beside it. Its slots are declared in the class and defined one by one further down, while the units test now defines its slots inside the class body. It also checks too little: when the settings file or screenshots folder would sit under a plain file, the test only asks that the bad path is named. It should also require the program to say that the path cannot be created, so users are told what is wrong. Keep the same coverage and make both tests read alike.

Right now tst_DemoApp declares its private slots (initTestCase, rejectsBadInput with its data function, tourPicturesEverySight with its data function, restartRestoresPanel, toursLeaveUserFilesAlone, and quitsCleanlyOnSignals with its data function) in the class. Each one is then defined out of line after the closing brace, qualified with tst_DemoApp::. The units test is moving to the other form, with slot bodies written in the class itself. Keeping the demo test in the old form would leave two test files next to each other that are laid out differently for no reason. So I move every body into the class under `private slots:`. The Path helper, the temp directory and the firstTour member stay in the private section after the slots, and QTEST_GUILESS_MAIN and the moc include stay at the end.

Moc still sees the same slot names and signatures in the same order, so data functions keep pairing with their tests by name and the run order does not change. Inline bodies can use Path, temp and firstTour even though those are declared lower in the class, because member function bodies are compiled as if the class were complete. The bodies keep their logic. The only real difference is one more level of indentation, and in one place that means rewrapping a line, the QCOMPARE on the tour2 log in restartRestoresPanel.

While I am in the file, I shorten DarkPixels. Its nested loops with braces and an if that increments a counter become a single accumulation, `qGray(...) < 60 ? 1 : 0`. The threshold of 60 and the strict less-than stay exactly as they are, because the minimumDark figures in tourPicturesEverySight_data (8000, 1500, 50000, 30000, 20000) depend on that count.

The behaviour change is in rejectsBadInput_data. The "settings under a file" and "screenshots under a file" rows currently require only that the output contains the offending path (blocker + "/demo.ini" or blocker + "/shots") and that the exit code is 2. A message that names the path but gives no reason would pass. I add "cannot be created" to both rows' mentions, so the test requires the reason as well as the path. The "tour folder is a file" row still mentions only the blocker path. The "missing library" row already requires "does not exist" with exit code 3, and "unknown option" still requires "colour" and "--help" with exit code 1. I also reword the comment above the rows. The finer distinctions belong to the units test, which exercises which paths each check accepts, while this test keeps one row per check. I still need to look at the demo's path check and confirm its wording really says "cannot be created". If it does not, the wording of the message has to change too, not the test.

What these rows pin down is the user-facing contract at the process level: the exit code for each class of failure, the culprit path together with its reason, and no "Tour:" output, which shows that nothing started. The other tests keep what they already pin down. They check that the tour pictures have enough dark pixels, though not too many. They check that the restored and final panel states survive a restart, and that the host calls were made. They check that two tours leave the home directory empty and produce pixel-identical PNGs, and that SIGTERM and SIGINT exit with status 0 after the settings file has been written.

The edge case to watch is row names and ordering. Data rows built in loops with qPrintable names must keep the same tags so that any existing filters keep working. The member order of the class does not matter for initTestCase: firstTour is filled there and the three tour slots read it, and QtTest runs initTestCase before every test slot wherever it is declared.